The help text ends with one blanket sentence saying every option leaves the rest of the piece as the seed would make it. That sentence is vague, and it claims too much for an option like --opening. Each option's own line should say what it keeps: --ending leaves everything before the last two bars alone, and --key and --tempo give the same piece. Separately, --tempo should reject out-of-range numbers by checking the parse error itself, not by luck.

The help string ends with "Each option keeps the rest of the piece as the seed makes it without it." It is hard to read, and it applies to every option, including --opening, where I don't want to promise that. I'll remove it and put the guarantee into the lines it fits. --ending says everything before the last two bars stays as it is without --ending. --key and --tempo say "the same piece" in KEY or at BPM. --opening, --help and --version get no such claim. Anything that compares against the help text, such as a snapshot test or a README copy, probably needs updating too.

In tempoOfBeatsPerMinute the leading-digit test rejects empty text and a leading minus, which from_chars would otherwise accept. Then one condition checks only that from_chars reached the end and that bpm is between 40 and 240. It never looks at the error code. For an overlong number like "99999999999", from_chars reports result_out_of_range and leaves bpm untouched. The value is rejected only because bpm starts at 0 and fails the lower bound. That works, but by accident: if the initial value changed, the check would break without anyone noticing.

I'll split the condition. The digit guard returns early, with a comment explaining the minus sign. Then I'll destructure the result and also require that the error equals std::errc(). That needs the <system_error> header. The conversion (60000000 + bpm / 2) / bpm stays the same. Tests should cover "40" and "240" being accepted, "39", "241", "-60", "", "120x" and a number too large for int being rejected, and the exact help output.